When a contents file is larger than its limit, the message the program reports is still in English ("File too large: … (more than 16 KB)"), although the program is meant for Russian-speaking readers. The message should read naturally in Russian and use Russian size units, and the documents should still be shown as they are today.

The too-large message comes from ReadTextFile, which today builds "File too large: %s (more than %s)" and gets the limit from ByteCount as "16 KB", "2 KB" or "N bytes". I am changing that at the source. The new text is "Файл … слишком велик: в нём больше …." and the units are КБ, МБ and байт. The strings are kept in cp1251 through the _cp suffix, so the Format calls need .c_str(). Translating at each caller would leave the same text in several places and out of step.

This contents test only checks what the log receives, so its expectation has to follow: the path between the two Russian halves, with "16 КБ." at the end. The other tests that read the same message have to be updated too: the file-system test, the scale-settings test and the navigation test. I am not changing what this contents test checks: the log holds exactly one entry, no contents labels, Current stays 0, and there is one body field.